A default-constructed SettingRow silently refers to the first row of the settings schema, so a handle that was never assigned a real row quietly reads or edits the wrong setting. Using such a handle should fail loudly at first use, so the mistake is caught rather than hidden.

Right now SettingRow's default constructor leaves index_ at 0, and setting() indexes SettingsSchema() with no check. An unset handle, for example a ChannelRows member that nobody filled in, therefore resolves to whatever row comes first. If that row happens to hold the same field type, field() succeeds and the code works on the wrong setting without any error. If the type differs, the failure only shows up later, as a variant access error far from the real cause. Any index past the end of the span is undefined behavior.

I'll make the default index a sentinel, the maximum size_t, and have setting() throw std::logic_error when index_ is not below SettingsSchema().size(). That check covers the sentinel and any stale index past the end. I'm choosing a throw over an assert so the failure also happens in release builds. This means including <stdexcept>. I'm keeping the explicit constructor unchanged. Tests should show that a default SettingRow throws from setting() and from field(), and that a row made from a valid index still returns its entry.